ASCII case handling is reimplemented by hand in many places across the engine: the filter evaluator has its own uppercase helper plus an inline upper/lower loop, the expression parser, edit masks, index key encoding, schema reading and value parsing each carry their own copies, and at least one place uses the C library's locale-sensitive toupper. Case folding should behave the same everywhere, changing only the ASCII letters a–z and A–Z and leaving code-page bytes untouched, and it should come from one place rather than scattered duplicates.

In the filter evaluator, case folding shows up twice. The UPPER/LOWER function branch that does not use the locale walks arg.Text and flips ASCII letters one direction or the other depending on `upper`. CompareFilterStrings, when it is not going through CompareStringA, builds uppercased copies of both operands with a file-local UpperAscii before comparing byte by byte up to partialLength or the longer size. Both fold only a–z and A–Z, and that is the semantics to keep: bytes 128 and up must come through unchanged, because the locale-aware path handles code-page letters separately.

I am moving to shared platform helpers for whole-string uppercasing and lowercasing and for single characters. I'm not just tidying the local function, because the same logic sits in the parser, EditMask, key encoding, the isam tool's extension check and the value-text parser, and one copy in TField::ClassDescription uses std::toupper, which can depend on the locale. That copy probably changes behavior for high bytes, so I should check it. In the function branch I pass arg.Text by move into the helper and assign the result back, so no extra copy is made. In CompareFilterStrings the inputs are const references, so copying is fine. The locale path, with its resize to 251, stays as it is.

Every file that had its own version needs the new include and has to drop its local helper. In this file the UpperAscii definition after AmountArithmetic goes away. Tests should check that UPPER and LOWER on mixed text with bytes above 127 change only the ASCII letters, and that case-insensitive comparison with and without partialLength gives the same ordering as before.